A free hook for an imported array can run on another thread while a tile is being submitted. Today it can drop the import after the bindings were checked but before the fence holds the tile. When that happens the tile runs on freed buffers. The check and the fence taking the tile need to happen as one step, with no gap between them.

Today issueTile calls bindingsStillThere early, and that function takes slotLock only for the check itself. Later, submitSlot submits to the queue and only then takes slotLock to set holdsTile and bump issued. A free hook waits only for tiles it sees in flight, so it can slip into that window. It sees no tile, drops the imported buffer, and the submission then names a buffer that is gone.

My fix is to take slotLock in submitSlot, right after the ring slot's lock, and hold it across the reset, the submit and the marking of the fence. Under that lock I re-run bindingsStillThere when there is a tile, and return false if a binding is gone. bindingsStillThere stops locking and documents that its caller holds slotLock. issueTile no longer calls it, because calling it there without the lock would be wrong. A test should swap vkQueueSubmit so that it starts the free hook on another thread and waits briefly. It should then assert the hook did not get in before the submit, that the tile computes correctly, and that the import is gone and the next tile is refused once the hook finishes.